With a screen reader, the game is tiring to play. While the title screen is up, the reader still reaches every table control hidden behind it, so the title is not read by itself. Hand cards and the suit offer are also named with a long prefix first, such as "Your hand, card 3 of 7: seven of hearts" or "Name a suit: diamonds". A player has to sit through the prefix on every move before hearing the card. Names should lead with what the player is choosing, and the title screen should be read on its own.

Today `setVisible` simply shows or hides a control's widget, and `createControls` shows each control just as the layout says. While the title screen is up, its frame covers the table, but the controls beneath it are still visible widgets, so a screen reader walks all of them. I want each placed control to remember two things: whether it is wanted visible, and whether it sits under the title, meaning it comes before the frame in the layout. An `applyVisible` step then shows a control only if it is wanted and not covered by a wanted `Frame1`. When `Frame1` changes, every covered control is refreshed. I prefer this to hiding and re-showing the controls from the game side, because the game keeps setting visibility on its own and would undo that.

The naming belongs to `TableNames`. Cards should read with the card first, as in "seven of hearts, card 3 of 7", and the computer's shown cards should end with whose hand they are in. The suit offer reads "diamonds, name a suit". I am also adding an `offerName` that puts what is offered first, for menus and labels too, so focus can announce it. `handName` now takes the first place of the hand so the count works out right. A gap in the hand before it packs must still give a correct place and total.

Many tests assumed the table was visible from the start. The scale and switch tests now have to hide `Frame1` first. The window layout test should check that controls under the title are hidden until `Frame1` goes, and that after that each one follows its layout visibility. The screen-reader and names tests need the new wording.